When receiving a roster, the copy of the incoming file into the receive folder is handled by a copy helper that lives in the exchange layer. That layer also has to work out for itself whether the failure was a full disk or an over-quota error. Whole-file copying, and the question of whether a write failed because the disk is full, belong in the shared file layer. That way receive, send and any later caller share one copy and one "disk full" check. The user should still see the disk-full hint when it applies.

Today Unpack uses the exchange-level CopyFileWhole twice: once to copy the source into a ScratchFile, and once to leave the database in the folder. It catches std::filesystem::filesystem_error and compares the error code against no_space_on_device and EDQUOT itself to decide whether to append kDiskFull. That check only works if the helper throws filesystem_error with a usable code. It also repeats logic that any other writer of whole files would need. The files layer already writes whole files through a temporary renamed over the target. So I'm giving it a CopyWhole, plus a WriteError that carries the errno and answers DiskFull(). Receive then catches files::WriteError, asks e.DiskFull(), and keeps the generic std::exception branch for the rest. According to the header, a source that cannot be read throws a plain Error and still gets the message without the hint.

The copy into the folder only logs on failure, so it only needs the call swapped. Send switches to files::CopyWhole too, and the exchange header include goes away from both. After that, the old helper probably has no callers left, which still needs a check. A test should pin down two things: a copy onto a full or over-quota file system produces the kDiskFull line, and an unreadable source does not.